When a Windows Installer package fails, the setup log records only its exit code. Anyone reading the log cannot tell why it failed or where to look next. For a failed package, the log should point to that package's own log file. If the package was run without a log of its own, the setup log should say so.

Today MsiExecThreadProc runs the package, resets the cancel flag and writes one line with the package name and exit code. Then it returns the result. The reason for the failure lives only in the installer's own log, and our log gives no hint of where that is. So after a failure, someone reading it has a number and nowhere to go.

I only want the extra line on real failures, so I treat ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED as success. Every other code gets a follow-up line. The parsed command line already carries the log path, so I print parsed.GetLogFile() and write nothing new. When that path is empty, I say plainly that the package ran without its own log, because pointing to an empty path would mislead. The returned result stays the same, so only the logging changes. A test should check that each of the three success codes writes no extra line. It should also check that a failure writes the path when one is set and the no-log message when none is.